When Read is pressed before any instrument has ever answered, the download ends with "Read stopped before the instrument reported its records: the link to the instrument was lost." That is misleading: there was never a link to lose. Users should instead be told that no instrument is connected, and to connect one and press Read once the status bar says Connected. Separately, the "Read fetches them again" hint reads oddly and should tell the user to press Read.

Today `linkLost()` cannot tell a dropped link from one that never existed. The status refresh calls it whenever the supervisor is not linked. If a download is running, it always goes through `reportShortEnd("the link to the instrument was lost")`. So Read with no instrument present produces a message about a lost link. I'll give `linkLost` a flag saying whether the instrument was ever there, and have the status refresh pass the supervisor's `everLinked()`. The flag defaults to true so existing callers and tests keep their behaviour.

The new path should only apply when no instrument was ever seen and no count was accepted. If a count arrived, the instrument was clearly there, and the usual "stopped after record N of M" wording fits. In the new path the outcome stays StoppedShort with zero records, and the reason is "no instrument is connected". I'll keep that text in a class constant so the message and the outcome agree. The message tells the user to connect the instrument and press Read once the status bar says Connected.

The trailing hint in both branches of `reportShortEnd` becomes "Press Read to fetch them again." Every test that compares the full message text needs updating, including the CLI expectations. A new test should start a download, refresh status with no instrument, and check three things: exactly one message with the new text, that downloading has stopped, and that the outcome is StoppedShort.